Station mode has drifted from single `flash`. It checks `--time-scale` its own way, treats a bad `MODEMFLASH_TIME_SCALE` differently, and never says that a run is time-scaled. A bad `--log` directory gets only a vague "cannot write" message. Live redrawn lines are chosen for any terminal, even a Windows console that cannot take control sequences. Failed modems show only their words, not why they failed. A companion-served run records its sessions as "watch" or "flash". Station mode should behave and report like `flash` in all of these.

Today runStation takes the options by const reference, with timeScale as a double where 0 means none. It checks that value against 1 to 1000000 with its own message and passes it to clk_SetScale. The log directory check is inline. It calls file_MakeDir and ignores the result, then probes with a `.modemflash-log-check` file. Any failure, whatever the cause, becomes "cannot write log files in DIR". The display mode is LIVE whenever env_IsTerminal(1) is true. Each per-modem line and the summary print r.words. The session recorder is told "watch" or "flash" and nothing else. The flash command already does most of this better. It keeps --time-scale as text, checks it with flashcheck::timeScale, and announces the scale in its opening lines. So the station path is the one that has fallen behind.

I want one set of checks for both commands, not a second copy. timeScale therefore becomes a string in StationRunOptions, checked by flashcheck::timeScale. That function now ignores an environment value the clock cannot take, the same way the library's clock ignores it, and leaves the notice to say so. The usable scale goes to clk_RequestScale. The log check moves into a new flashcheck::logDirectory. It can tell a missing parent folder apart from a path that is some other kind of file, and both apart from a directory that cannot be written. It adds strerror(errno) where a call fails. Both checks report through one `why`, and I reuse that same string before the companion starts, so it has to be cleared there. runStation takes its options by value so it can replace the folder with preflight::normalFolder, as runFlash now does. Exactly what that normalization covers still needs a look.

The scale notice comes from flashcheck::scaleNotice(scale). It goes out as a JSON notice object under --json and as a plain line otherwise, after the engine lines start and before the opening text. When no scale was accepted, scaleNotice falls back to the environment value. That lets clk_ScaleNotice say something about a value that was ignored.

For display, LIVE now depends on env_TerminalControls(1). On Windows a console that does not take control sequences would otherwise get garbled redraws. Anything that is not LIVE or JSON gets PLAIN lines. Plain lines and the summary print station_ResultText(r), and JSON adds a "failure" field next to "words", so a failed modem shows its reason. The recorder's command name becomes "serve" when a companion runs, then "watch", then "flash".

plausibleLocation goes in this file and is declared in the station header. It rejects empty text and any byte at or below a space, or 0x7f. runFlash already uses it for --at. Whether station's own location options should use it too is worth checking. The callers that fill StationRunOptions need to pass the time scale as text now, and every caller of runStation has to compile against the by-value signature.

Tests should pin several things down. An out-of-range --time-scale exits with the usage code. A bad MODEMFLASH_TIME_SCALE no longer refuses the run. A scaled run prints the notice in both plain and JSON form. --log pointed at a regular file, or under a missing parent, gives those specific messages. Plain output carries the result text, and JSON carries "failure". Sessions recorded with a companion are named "serve". plausibleLocation refuses "", "1-1.2 ", tabs and DEL, and accepts an ordinary location.